A two-unit text box should take a character outside the BMP (such as an emoji) whole when it fits and drop it whole when it does not. Cutting such text must never leave half a surrogate pair in the box or send it to the mixer.

The Text2 boxes hold two UTF-16 units, and LengthLimitsRefuseExtraKeys only checks plain ASCII today: "ABC" becomes "AB". An emoji is one character but two units, so a cut that counts units could probably split it. I want the scenario to pin the whole-or-nothing rule. An emoji typed into an empty Green box fits exactly. Pasting "1😀" leaves "1", and the channel gets the text "1" and the value 1. Then, after clearing the log, typing another emoji is refused: the text stays "1" and no calls are made.

The typing helper has to change first. typeKeys loops QChar by QChar, so an emoji would arrive as two key clicks, each a lone surrogate. I make it send a high surrogate and the low surrogate after it as one key. The widget-contract test gets the same check at setText level, and the truncation code itself still needs a look to make sure it cuts on character boundaries.